In the upload panel, the reference-number edit takes the typed number into its up-down as soon as a menu opens. That includes the edit's own right-click context menu, even though the focus has not really left. Opening a menu should leave the number as typed, just as switching to another window already does.

UploadPanel::eventFilter watches UploadRefNoLabeledEdit and calls UploadRefNoLabeledEditExit on every FocusOut except one whose reason is Qt::ActiveWindowFocusReason. A popup opening, such as a menu or the line edit's own context menu, also sends FocusOut, with Qt::PopupFocusReason. The filter treats that as leaving the edit and commits the number early, while the user is probably still editing. I am widening the exclusion to PopupFocusReason rather than doing anything clever with focus widgets. The reason code already tells me the focus will come back. Mouse, Tab, Backtab and Other reasons still count as an exit, and the MouseButtonPress branch for the up-down arrows stays as it is.

The test should send synthetic QFocusEvent FocusOut events straight to the edit through QApplication::sendEvent, one for each reason. For each case it sets the up-down to 20 and types 7. It then checks that the position becomes 7 for the real exits and stays 20 for ActiveWindow and Popup. The fixture file needs QApplication and QFocusEvent included.